Every place in the mesh kit and its callers that turns a vector into a unit vector relies quietly on one behaviour: a vector with no length comes back as zero. Code such as spine_frame, which checks for a short result and falls back, depends on this. We want that reliance stated by name at each call site, while the geometry, shading, sky and rig output stays exactly as it is.

Today Mesh::add_vertex, transform, scale and compute_normals all call normalized, and so do the heightfield normals, sky sampling, ground lighting, limb solving and bike part builders. Some callers clearly expect a zero vector back for degenerate input. spine_frame checks whether the length of f.x is below 0.5 and then switches to any_perpendicular. A vertex normal of zero passed to add_vertex, or to scale, can also hit the degenerate case. Other callers, such as compute_normals and bend, guard with a length above 1e-12 before normalizing. Because one name covers every case, a reader cannot tell which calls may meet a zero-length vector and depend on the fallback.

I am renaming every existing call to normalized_or_zero and keeping the same behaviour. I am not sorting the calls into "can be degenerate" and "cannot be", because that is a judgement call for each site and would risk changing output. The rename is mechanical across all the files that use it, including the kit:: qualified calls. I still need to check whether normalized stays as a separate function or changes meaning. I also need to check that normalized_or_zero really returns zero for zero length, as spine_frame assumes. Tests should pin down that a zero vector gives exactly zero, that a non-zero vector gives a unit vector in the same direction, and that generated meshes and sky images are unchanged.